When the agent reads a call frame for a method with no function scope but with an object attached, it reads the class name from the object's class entry without checking that entry exists. A missing class entry should give a null class name, not a crash.

Today orvoPhpAgentReadFrameCode takes the class name from fn->common.scope when there is one. Failing that, it falls back to the frame's object when frame->object is set and its type is IS_OBJECT. In that branch it dereferences Z_OBJCE_P(frame->object)->name at once. Z_OBJCE_P can probably give a null class entry while an object is being built or torn down, or when the profiler samples a half-made frame. A null entry there would fault inside the agent and take the PHP process down with it.

The simplest fix is to keep the same branch structure and put the class entry in a local. If it is null, set className to NULL, just as the final else does. The existing checks on frame->object and the IS_OBJECT type stay as they are. I leave the scope branch alone because fn->common.scope is already tested before use. Callers that consume className need a look, but they must already handle NULL because the else branch sets it. A test should run a frame whose object has a null class entry and check that the function returns 1 with className set to NULL.